When the game host closes a joiner's connection partway through the logon, whether at once, on the logon request or during the game transfer, the program drops back to the idle screen without saying anything. The player is left guessing what happened. Any link lost during the logon should end it the way every other logon failure does: a line in the log giving the reason, and the game's own box with the failure of the step reached plus that reason. A game that arrives but cannot be saved should fail the transfer at once and say why, not wait out the full time-out.

Today `Fail` begins by returning false whenever `LinkLost()` is true. The comment behind it assumes the disconnected event has already taken the screen back to idle. So a host that closes the link mid-logon produces no prompt and no log line about the failure, just "Ready.". `LogOnWithRetries` and `ClientLogOn` also bail out quietly with a bare `if (LinkLost())` return after several steps. That silence is the bug. Only `AppClosing` deserves it, because a closing program prompts nobody.

My plan is to narrow that early exit in `Fail` to `AppClosing`. When the link is down and the caller gave no explicit reason, `Fail` will log a fixed sentence saying the connection was closed before the logon was done. It will then call `DisconnectSession` with the step's prompt, a blank line, and that sentence. For this to work the disconnected handler must stop sending the screen to idle by itself while a logon is running. I'll mark that span with a flag that is set for the life of `ConnectFace` through a small RAII guard. The flag is cleared early, right after the status query succeeds, because from then on a lost link should end the game like any other. The disconnected handler and the flag's declaration still need a look so they honour this. Letting the disconnected handler show the prompt itself is the other option, but it doesn't know which step was running, and each step's prompt belongs to its caller.

`SendAndConfirm` will take the announcement line itself and refuse to log it or send anything once the link is gone. That way a host that closes at once sees no frames at all, and the joiner is told "Host Did Not Respond" with the reason. In `LogOnWithRetries` a refusal the host sent before closing should still be shown as the refusal. So I'll keep the outcome of the send, wait for the reply only if it was confirmed, check the refusal first, and only then fail on a missing confirmation. The busy-host pause becomes a wait that ends as soon as the link drops. The next pass then meets a dead link in `SendAndConfirm` and fails through the usual path.

In `ClientLogOn` the quiet returns become real failures. There is a check before `ChooseGeneral`, so no general is offered on a dead link, and one after `ShowWelcome`. The status query also checks `LinkLost()` once it is confirmed, so the game is never set up on a vanished link.

The transfer has a second gap. A restore that arrives but cannot be written still leaves `RestoreReceived` at zero, so the code waits out `NetTimeout` and then gives a generic message. I'll add a text that the restore handler fills with the storage error. The transfer clears it before the request, includes it in the wait condition, and passes it to `Fail` as the explicit reason. The restore handler needs changing to fill that text, and that code still needs checking.

Tests should pin down several things. The idle-screen test becomes one where the box shows the step's failure plus the closed-link sentence. The log should show, in order, the step, the disconnect, the reason, the failure and the goodbye, and no "Ready.". A whole-program case should cover closing at once, on the logon and on the transfer, checking the exact frames sent in each. A storage failure, such as a folder standing where the temp game file goes, must fail before the time-out with the reason in both the log and the box. Afterwards the program must be idle again and ready to reconnect.